The rating-curve plot can currently only draw the one rating curve held in the application state. Callers should be able to choose which rating curve gets plotted, so that other curves can be shown or exported the same way. The existing on-screen and DXF benchmarks should keep compiling and measuring the same work.

Today `installRatingCurvePlot` takes only the `AppState` and the `Plotter`, so it has to reach into the state itself to find the curve to draw. The plot is therefore tied to `state.RatingCurve`, and no other curve can be plotted through it. I want to make the curve an explicit argument. The state stays as a parameter because the plot probably still needs other channel data from it. This is a smaller change than building a separate state object around each curve, and each caller decides what goes in.

Every caller has to change. The benchmarks here are two of them, and they pass `state.RatingCurve` so they keep timing exactly the same work. I'm also including "app/app_state.h" directly, since the file names members of `AppState` and probably shouldn't rely on the plot header to pull that in. Other callers of `installRatingCurvePlot` still need a look. A test should check that the curve passed in is the one drawn, even when it differs from the one stored in the state.